Several test files have lines that run past the project's line-length limit. Examples are long for-loop headers over braced case lists, nested conditional expressions, push_back calls and EXPECT_EQ messages. Mechanical formatting therefore disagrees with what is checked in, and diffs come out noisy. The tests should be wrapped to the project's formatting style, and what they check should stay exactly the same.

In the StartPictures tests, the KingdomChoiceArrows loop header puts five Case initialisers on two long lines. In KingdomChoiceMarks, the expected-colour selection is one long chained conditional that picks none, once or twice from c.marks. Both exceed the column limit the formatter enforces, probably 100 columns judging by the other wrapped lines. I want the layout the formatter itself produces, not hand-chosen breaks, so a later format pass leaves the file alone. For the loop, that means breaking after the colon and putting the braced list on its own indented lines. For the chained ternary, each condition and result goes on its own line with the question marks aligned.

Nothing semantic should move. The case values, their order and the none/once/twice mapping all have to stay identical. The same kind of rewrap probably applies to the screen, mouse, war-screen and picture-list tests, where long struct-case arrays, push_back lines and stream messages also need wrapping. No new test is needed: the existing suites passing unchanged is the check, along with a formatter run that produces no further edits.